The test helper that runs pocketsim always sends standard output to a scratch file and reads it back. Because of this, no test can check how the program behaves when its standard output cannot be written, for example when it points at /dev/full. Tests need to be able to send standard output somewhere else and confirm that the command fails cleanly with one error line.

Right now RunPocketsim forks, and the child reopens stdout onto scratch/stdout.txt and stderr onto scratch/stderr.txt. After waitpid the parent reads both files back into the result. A test that wants "reg export" or "--help" to hit a full device has no way to say so. The redirect target is fixed, and reading a device like /dev/full back as output would make no sense anyway.

I'll add an optional third parameter, stdoutTo, that defaults to an empty path so every existing caller keeps its behaviour. When it is set, the child reopens stdout onto that path, and the parent leaves result.out empty instead of reading it. Stderr still goes to the scratch file and is read back, because those tests assert on the exact error text and exit code. I considered a separate helper, but it would duplicate the fork, exec and wait logic for no benefit. The new test should pass "/dev/full" for several commands, including --help and an export of a freshly initialised image. It should then check for exit code 1 and the single line "pocketsim: cannot write standard output: No space left on device".